On Wayland the desktop silently drops clipboard text set by a window that lacks focus, and an X server can refuse the selection. Yet the status still says the forum codes are on the clipboard. Users should be told the truth and get the codes copied once they return to the window.

Right now the platform's setClipboardText returns nothing, and it only throws ClipboardError when the clipboard cannot be opened. A refused or ignored selection looks like success, so the upload job reports "Forumscode in Zwischenablage" when nothing was copied. Qt cannot detect Wayland's silent drop, so the Qt backend has to check for itself. If the platform is wayland and the application is not active, it returns false. Under xcb it checks ownsClipboard after setting the text. I am making the interface return bool rather than throwing, because a refused selection is not an error worth a dialog. It is a state the job can recover from by trying again once the window is activated.

The Windows implementation has no such condition. When OpenClipboard fails it still reports through failToOpenClipboard, and otherwise it simply returns true after handing the memory to the clipboard. The console and fake platforms need matching signatures. The fake also gets a switch to simulate the refusal. Tests should pin down three things: the job's status text after a refusal, the attention request, and that activating the window triggers exactly one retry.